The bulk-upload test that checks idempotency keys are version-4 UUIDs relies on std::regex to validate their shape. We want that check done without a regex. std::regex tends to be slow and heavy to build, and it is an awkward dependency in a test file. The test should still require lower-case hex digits, the literal 4 in the version position and one of 8, 9, a or b in the variant position. It should also show that keys breaking any of these rules are rejected.

Today the test builds a std::regex for the lower-case version-4 UUID pattern. It generates 64 keys with new_uuid_v4, calls regex_match on each, and checks that all 64 are distinct. I want to drop the regex, and with it the <regex> include, while keeping the same acceptance rules. The simplest faithful replacement is a small hand-written checker. It compares the key against a template string of the same length, "xxxxxxxx-xxxx-4xxx-Yxxx-xxxxxxxxxxxx". An 'x' means any lower-case hex digit, a 'Y' means one of "89ab", and every other character must match literally, which covers the hyphens and the 4. A length check comes first, so short, long or empty keys fail before any index is read.

A template walk makes the positional rules easy to read next to the comment. That beats hand-coding separate checks for each segment, and it keeps the exact semantics of the old pattern: upper-case hex is rejected, just as the regex character class rejected it. The function takes std::string_view, so it needs <string_view>. I'll pass the std::string keys straight in.

The old test only ever fed it valid keys, so nothing showed that the checker could fail. I'll add negative cases next to the loop: a key whose version digit is 5, a key whose variant digit is c, and a key with upper-case hex. Each should be rejected. The duplicate check over the 64 generated keys stays as it is.